Restoring or opening a backup made before the drafts table existed (RASCUNHOS_INFO_ADICIONAIS) is rejected as not being the program's database, because every expected column is missing. The program creates that table itself when it is absent, so such older databases should still be accepted. A table that is present must still match exactly.

In TFUtil_Backup::abreBase, after reading the base's columns into the colunas map (keys are "TABLE.COLUMN"), I loop over schema::tableColumns() and look up every expected column. A column that is missing or narrower than declared makes the base count as foreign. Drafts now live in RASCUNHOS_INFO_ADICIONAIS, which Garante_Rascunhos makes on an older practice. A backup taken before then lacks every column of that table, so the check fails on a database that is perfectly valid.

I don't want to hard-code the table name here. I'll ask the schema layer, through a new schema::madeWhenMissing predicate, which tables the program creates on demand. For those tables I only skip the comparison when none of their columns appear at all, and I find that with a prefix scan over the colunas keys. If the table is present, every column is still checked in full, so a partial or altered table is still refused. Tests should cover two cases: a base without the table is accepted, and a base where that table is missing a column is rejected.